Some lines in the Docker login-shell code and its tests run past the width the rest of the project keeps, which makes them harder to read and review. Bring them back within that width without changing behaviour or what the tests check.

In the EachLineAnswersAsInALoginShellOfItsOwn test, the case table feeds a `down` text to the "ports" and "containers" answers whenever `psStatus` is non-zero. That text is a daemon-unreachable message that includes the full socket path, which pushes the ternary well past the line width. I could wrap the ternary over several lines. But the socket path is probably not what the test is about: it only needs standard error that reads like a daemon that is down. So I am cutting the message to "Cannot connect to the Docker daemon\n". That keeps the line on one line and still reads clearly.

Before I settle on this, I need to check that nothing classifies docker errors by the socket path or the trailing period. If the scanner matches on that text, shortening the message would quietly change which branch the down cases exercise. The test should still show that each line answers as its own login shell would, with the failing status and the down text on standard error. Since behaviour does not change, the full suite should pass unchanged.